The rule for where the directory docks under the player is written twice. The player's logic has it, and the directory's own helper has it again. The recorder's beside-the-player rule sits with the player logic, not with the shared docking code. The two copies can drift apart. Each docked place should be defined once, in one shared spot that every window uses.

Right now the player header declares DirectoryDockPosition and RecorderDockPosition, and they are implemented with twips conversions in the player logic. The directory helper has its own DockPosition, which does the same 100-twip overlap below the player's frame, and frmTray::DockUnderPlayer calls that copy. The docking module already owns PlaceDocked and DockSide, so that is where the designed positions belong. A shared header that both the player and the directory include is the natural home, rather than the directory reaching into the player logic. I'll move both functions into the core docking code and give the overlap a named constant. Then I'll delete the directory's DockPosition.

After the move I can drop the QPoint/QRect includes from both headers and the Twips include from both sources. Docking.cpp picks up Twips.h instead. Callers in PlayerDock, frmTray and the tests need to switch to the core:: names and include Docking.h. The tests already pin the values: a player at (40,100,360,320) puts the directory at (40,413), and the recorder at width 300 lands at (319,100). They should keep passing unchanged, which confirms the arithmetic survived the move.